The open-timing benchmark reports load time and memory for large files, but not how the line list behaves once a big document is open. Scrolling a page through a huge file could be slow and we would not see it. The report should also say how long a page down takes in the middle of a large file: the typical time and the worst one.

Today time_open writes a temporary file and opens it. It times the first open and a second open with timed(), and it reports heap use as a multiple of the file size, both held and at the peak. Nothing measures drawing, and with a virtual list most of the drawing cost lies in asking for item texts and converting them. So I will take app().line_list and get its client rectangle. I move to lines / 2 with ListView_EnsureVisible and call UpdateWindow so the first paint does not count toward the first sample.

After that I time 50 LVM_SCROLL messages, each scrolling by box.bottom pixels, which is one page. I sort the samples and print the middle one and the largest. A single sample would be noisy. An average would hide a slow page, and the worst page is what a user notices. I am assuming 50 pages from the middle stays inside the document for the sizes tested, though this probably still needs a check for the smallest size. The printf format and its argument list have to change together.